The demand pass in the single-threaded multi-processor variant of AddVectDensity is still fully scalar. It walks every cell of the bounding box and back-traces each changed cell one at a time, even when an AVX2 path is available. The advection pass already has a vectorised row routine, so this pass is now a visible cost. I want the back-trace part of the demand pass to use AVX2 when it is enabled. The T1 and T2 results must stay bit-identical to the scalar pass, so runs remain reproducible across machines with and without AVX2.

Right now, for each row of the bounding box, the loop visits every x from b.x0 to b.x1. It skips cells whose CM entry is zero. For the rest it traces back along DX and DY and adds weighted DA and M into T1 and T2 at the four corner cells. The comment says these adds into neighbouring cells are serial, and they have to be. Two nearby cells can trace back into the same corners, so the adds can't be scattered in parallel. Floating-point addition isn't associative either, so any reordering would change the result. The back-trace itself, though, is independent per cell, and a helper for eight cells at a time (back_trace8) plus changed_mask8 already exist for the advection path.

So I'll split the work. A row routine in the style of advect_row_avx2 takes blocks of eight cells. It loads the changed mask and skips the block if no lane is set. Otherwise it runs back_trace8 and stores q00 and the four weights to aligned stack arrays. Then it walks the set bits of changed AND valid from lowest to highest with ctz, doing the eight adds per lane in the same order the scalar code uses: q00, q10, q01, q11, T1 before T2. Low bits are lower x, so the cell order matches the scalar pass, and the per-element adds should be identical as long as back_trace8 produces exactly the scalar weights and corner index. I still need to check that against the scalar trace. The routine returns the first x it didn't handle, and the existing scalar loop starts from there to finish the tail of fewer than eight cells. When avx2 is false it starts at b.x0 as before. Bundling the pointers and sizes into a small struct keeps the call short, following the AdvectRow pattern.

Edge cases I need to watch. Cells that are changed but whose trace is invalid must add nothing, which is what masking with t.valid does, assuming valid mirrors the scalar rejection condition. The loop bound x + 7 <= x1 is inclusive, so a block only runs when all eight cells lie within the box. Rows narrower than eight go fully scalar.

A test should run AddVectDensity_Impl<1> with AVX2 on and off over fields that have scattered and dense changed cells, widths that aren't multiples of eight, and traces that leave the grid. It should compare T1 and T2 bit for bit, including cases where several cells hit the same corners.